When one of the data files is damaged, the program can no longer start: every launch fails on the same file, and the parent has no way to recover. Start-up should go on with a fresh file in place of the damaged one and keep the old one under another name. The parent must be told on the opening screen, before anything else is shown, which files were replaced and where each old file now is. The notice must fit into the existing screen without scrolling it, and the welcome line and the "hit any key" prompt must stay where they are.

Today showOpeningScreen takes only the Program. It prints the welcome line, then every entry of kNotice at its fixed row and column. Row 22 is printed black on red, rows 23 and later white, and the rest light grey. Row 24 ends without a new line so that nothing scrolls. The prompt goes on row 25. Nothing on this screen can report a replaced file. In startUp, I plan to run replaceDamagedDataFiles on program.platform.files before the opening screen, before anything is read, and pass its list of ReplacedFile entries in. So the screen gains a second parameter.

Rather than adding new rows, which would scroll the screen or push the prompt, I give the notice a fixed band: rows kFirstReplacedRow 16 to kLastReplacedRow 21. When there is anything to report, the kNotice lines that fall in that band are skipped, and the report is printed there in yellow (14) on black so it stands out. When the list is empty, the band is left to the usual notice. Rows outside the band are printed as before. The text of each entry comes from replacedFileNotice. I cut it into rows of at most 79 characters so that nothing reaches the last column of the 80-wide text screen, where it might wrap.

The wrapping breaks at the last space within the width and drops that space. If a row has no usable space, or the only space is at position 0, it cuts hard at the width, so a long file name still makes progress and the loop ends. All entries' rows are joined, then cut down to the six rows of the band. Several damaged files may lose their tail, but they can never overwrite the rows below or scroll the screen.

A test should give two replaced files and read rows 16 to 21 together. The text should begin with the first file's "could not be read", and it should name both files and both "kept as" names. Row 16, column 1 should carry the yellow-on-black attribute. Row 1 should still hold the welcome line, which proves nothing scrolled, and row 25 should still hold the prompt. Other callers of showOpeningScreen, and the declaration in its header, still need a look to take the new parameter.